The server's request reading currently has two separate implementations. One works on a raw socket and session, peeking so that it never reads past the end of a request. The other works on a stream and keeps any bytes that follow a request for the next call. Keeping both means fixing the same framing and timeout logic twice, and the two can drift apart.

I want one request reader that every server path and test uses. The old socket entry point should go away.

Each read also zero-fills a 64 KB scratch buffer before use. Even a request of a few hundred bytes pays for that, so the buffer should not be cleared first.

Right now `ProcessRead` is a thin wrapper over a socket-based `ReadHttpRequest`. That overload builds a `ConnectionStream` for every call. It uses `ReadSome` limited to `reader.Wanted()` when the connection is SSL or the framing is known and not chunked. Otherwise it peeks with `net::PeekNow`, appends what it saw, and trims at `reader.End()` if a pipelined request follows. It then consumes exactly the kept bytes with `ReadExact`. It tracks its own `lastActivity` with the `Clock` alias and rebuilds a silence deadline on each pass. The stream overload already does the same job more simply: it may read ahead, and it hands the surplus back in `carry`. Its timeouts are expressed as `net::IoLimits` built from the whole deadline, the per-read silence, and `StopRequested`.

The peeking path exists only because the socket version cannot remember bytes between calls. A caller that holds on to the stream and a carry string does not need it. So I am deleting the socket overload and `ProcessRead` outright, rather than re-implementing `ProcessRead` on top of the stream version. A wrapper that builds a fresh stream and an empty carry on each call would silently drop any pipelined bytes it had read ahead. That would be worse than the current behaviour. With the socket overload gone, `Clock` has no users left in this file, so the alias goes too.

The header declarations shrink to just the stream form. Its comment has to carry the description the old `ProcessRead` comment gave: header block plus body, chunked framing removed, the end conditions, and the request left holding whatever arrived. Every remaining caller of `ProcessRead` or the socket `ReadHttpRequest` needs a look. Each must keep one stream and one carry per connection for as long as the connection lives, and not create them per request. I expect the server frames mostly already do this, but that needs checking rather than assuming.

For the buffer, I am replacing `std::vector<char>(kReadPiece)` with `std::make_unique_for_overwrite<char[]>` and viewing it through a `std::span<char>`. The rest of the loop already works in terms of `piece.data()` and sizes, so the span keeps that shape. This is only correct if nothing ever reads beyond the count a read reports. That holds as long as appends use the returned `done` count. The same reasoning applies to the client-side `ReadResponse` buffer, which gets the same treatment. `<span>` needs including where it is not already pulled in.

Existing tests call `ProcessRead` directly, so they move to a small helper. It wraps `ConnectionStream(socket, session)` and a carry string, and calls `ReadHttpRequest` with `Deadline::Never()`, returning 1 for `kComplete`. The tests should keep pinning down several behaviours:
- Byte-by-byte delivery.
- Three pipelined requests, including a chunked one whose framing is stripped, coming back one per call.
- A trailing partial request such as "GET /d" being returned in `request` when the peer closes.
- A chunked body with extensions and trailers arriving one byte at a time.
- A read after close returning 0.

The helper holding carry across calls is what proves that pipelined requests now survive through carry rather than through peeking. The curl-driven server tests over plain TCP and a Halvec session should run through the same reader, so that the TLS path is covered by the single implementation as well.